The test sources aren't formatted consistently. Namespace-closing comments have a single space before the "//", and some long lines are packed by hand. We want them to look the way the project's automatic formatter would leave them, so that reformatting produces no stray whitespace-only churn in later changes.

The argument test packs its truncation and saturation cases four to a row. Its last row is wider than the others because of the long literals like 2147483647.9. The file also ends with "} // namespace" with one space. A formatter with a column limit and two spaces before trailing comments would rewrite both. The command test has the same problems: overlong for loops with their bodies on one line, a hand-wrapped start string, a ragged FlashCase table, and single-spaced namespace comments.

I want output that matches what the formatter produces rather than some hand-picked alignment. For the number cases that means one initializer per line, since the long entries stop it from aligning them into neat columns. The edit is whitespace only: every value, expected result and string stays the same, so no new test is needed. It's enough that the existing suites still pass and that running the formatter again changes nothing.